Anything that caches results derived from cell text goes stale when a cell's text is moved, move-assigned or emptied, or when the grid's structure changes. Nothing signals those events. Caches need a reliable signal that cell values may have changed, so that they can invalidate rather than show outdated data.

Today CCellText's move constructor copies the raw storage and zeroes the source. Its move assignment releases, copies and zeroes, and Empty() releases and clears the buffer. None of these record that a cell's value is different. In the grid, EndEditBeforeStructuralChange ends any open edit and bumps m_nStructureChanges, which is per-control and structural only. A consumer holding derived data has no cheap way to know whether any text moved or vanished. I want a process-wide change counter, called through cellvalue::NoteChange() from a new CellValueEpoch header. The text class calls it in its move constructor, its move assignment and Empty(). The grid calls it before structural changes, where rows or columns shift and values move with them. A global epoch is simpler than per-cell versioning. A spurious bump only costs a recompute, so it is harmless.

In the move assignment I put the call inside the self-assignment guard, so moving onto itself does not bump. Set() is defined out of line and probably needs the same call, so I still have to check it. Copy paths also need a look. Tests should check that a move, a move assignment, Empty() and a structural change each advance the epoch, and that self-move-assignment leaves it unchanged.